The knot binding works out how many pulse records the process can afford to return by reading Linux-specific sources itself: it calls sysinfo for RAM plus swap, and it parses the cgroup v2 memory limit file. This ties the module to Linux headers. It also keeps platform memory probing inside one Python-facing file, where other code cannot reuse it. The binding should still refuse counts whose result list would not fit in available memory, with the same per-record estimate. The platform-dependent measuring should live in one shared place instead of inside this binding.

Today affordable_records in this file includes sys/sysinfo.h and calls sysinfo. It multiplies totalram plus totalswap by mem_unit, treating a zero mem_unit as 1. It then lowers the total if /sys/fs/cgroup/memory.max parses as a smaller number; "max" fails the scan and is ignored. Finally it divides by 144 plus sizeof(vok::PulseRecord) bytes per record. If sysinfo fails, it falls back to vok::kMaxPulseRecords and lets the allocator decide. Only the 144-byte estimate is specific to this binding. The memory measurement itself is generic and platform-bound.

I plan to move that measurement behind a shared helper in machine.hpp, vok::affordable_count, which takes a per-record byte cost and returns how many records fit. affordable_records then shrinks to one call with 144 + sizeof(vok::PulseRecord). The comment keeps its explanation of why the up-front check matters on overcommitting kernels. This drops the sysinfo include here, so the file no longer needs Linux headers directly. Other bindings already appear to be moving tuning knobs into shared helpers such as inline_below and run_inline, so a machine-level module fits that direction.

The shared helper has to keep the existing behaviour. That means RAM plus swap, capped by a numeric cgroup limit, a "max" limit ignored, and an unknown result falling back to the ceiling rather than refusing. The header is probably the right home for kMaxPulseRecords-style limits; that still needs a look. A test should pin down two things: simulate_pulses_n still rejects a count above the affordable bound, and it still accepts ordinary counts. If possible it should also check that affordable_count scales inversely with the per-record cost.